Every registry call today is its own database transaction, so a caller that must change several values together cannot do it atomically. If the process dies halfway through, or one step fails, the hive keeps a partial edit, such as a list where one entry is rewritten and another is deleted. We want a caller to open a transaction on a key's hive, make any number of calls from its thread, and then commit or roll back. A crash before commit should leave the hive untouched. A failed call inside should undo only itself. Other threads should wait and see either none of the result or all of it.

Right now the Store holds a plain std::mutex. A Call takes it for the length of one registry function, and each function opens and closes its own database transaction through BeginRead or BeginWrite and Commit or Rollback. Nothing outlives a single call, so there is no way to group calls. Underneath, the Database is getting a spanning mode in which each call's transaction becomes a "SAVEPOINT call" inside one outer BEGIN IMMEDIATE. At this level I have to open and close that mode, remember which database and thread own it, and keep other threads out until it ends.

The simplest way to keep other threads out is to keep the store lock held from begin to end. A plain mutex would then deadlock the owning thread on its next Call, so I am switching to std::recursive_mutex. RegBeginTransaction takes one extra lock that survives its own Call, and RegEndTransaction releases that extra lock. I considered a separate condition variable that every call checks against spanningThread. That means touching every entry point, while a recursive lock gets the same effect from the existing Call and KeyCall. The write target is the overlay when the layers are overlaid, otherwise the base. With neither, the answer is ERROR_ACCESS_DENIED. Opening the key with KEY_SET_VALUE checks rights up front. A second begin while pSpanning is set, or an end from a thread that is not spanningThread or with nothing open, returns ERROR_INVALID_FUNCTION, as the header comment promises.

Fork needs care. OnForkChild used to call unlock on a mutex the parent's atfork handler had locked. With a recursive mutex the child's thread does not own it under that identity, and the parent may have held it more than once. So the child clears pSpanning and builds a fresh recursive_mutex in place with placement new, which needs <new>. <thread> is needed for std::thread::id. OnExit's lock_guard type changes too. Any other place that names std::mutex for this store probably needs the same change; I still need to check.

The test should pin down several things. A forked child that begins a transaction, edits, and exits without ending leaves the values as they were. A second begin is refused. A failing delete inside the transaction leaves earlier edits visible. Rollback forgets everything. An end with none open fails. After a commit, a thread that read during the transaction sees the final set whole.